Two GUI test helpers are currently private to one test file. One drives the next modal dialog of a given type and closes it afterwards. The other types into a dialog field and presses Enter. New tests for the plan tab and for the natural-fertilizer dialog need the same behaviour. Make these helpers available to every GUI test through the shared testing header, so the tests do not copy them.

Today `whenModal` and `typeInto` are defined in a single test file, next to constants such as `kHorses` and helpers such as `chooseType`. `whenModal` posts a zero-delay timer. When it fires, it casts `QApplication::activeModalWidget()` to the requested dialog type and fails with "the dialog did not open" if that cast fails. It then waits for the window to become active, runs the callback, and closes the dialog if it is still visible. The natural-fertilizer page now opens a real dialog from "Dodać obornik" and from a double click, and a plan tab is arriving as well. Their tests will have to drive modal dialogs in exactly this way, so the helpers belong in the shared `zentrix::gui::testing` header.

Moving them into a header has consequences. `typeInto` becomes `inline` to avoid multiple definitions when several test files include it. `whenModal` is a template, so it is fine as it is. The header now needs QApplication, QLineEdit, QTest, QTimer and `<functional>`. The old file must drop its copies, and it probably has to refer to the testing namespace. The QVERIFY and QFAIL macros still return from the enclosing void function, so their behaviour does not change. The existing dialog tests should pass unchanged, which shows the move kept the behaviour.